The File menu has no way to get back to model files used recently, so every reopen goes through the open dialog. I want a recent-files submenu listing the latest files opened or saved, remembered across runs. Choosing an entry opens it, and a file that no longer exists is dropped from the list with a message. Separately, the export dialog always shows the snapped, dropped and non-finite point counts, even when all are zero. That clutters the dialog for ordinary models. Only the counts above zero should show.

The Japanese texts header has menu strings for the File menu but none for recently used files. So I need a submenu title, an entry text of "&%1 %2" (the number is the mnemonic, then the path), and a message for a file gone missing that names its path. The window code that uses these escapes any & in the path to "&&" before filling in the entry, so a name can't steal the mnemonic. A test should check the entry texts, that the list holds the last eight files newest first, and that a deleted file disappears with the message.

The point-count line is one string, kSolidCounts, with three placeholders. It is always filled in, so for an ordinary model it shows "0 個" three times, though only a model file from elsewhere ever has such points. Building the line in the dialog by hiding the zero parts would mean cutting apart one translated sentence, which breaks with word order. So I am splitting it into three strings, each with its own %1, plus a separator that is the full-width space the old string already used. The dialog joins only the counts above zero with that separator and hides the label when none remain. The edge cases are one count alone, which should need no separator, and all zero, where the line should vanish and not leave an empty label. The comment above the strings records this rule for translators.